When a grid's last visible column stretches to fill the window, the saved settings record the stretched width of that column, not the width it was given. On the next start, that large width becomes the column's minimum. The grid then grows wider each session and the user's layout is lost. Saving should keep the column's own width, and the grid should still fill the window afterwards.

Today saveSettings walks every registered grid from firstCol to lastColumnOf(e) and stores e.grid->columnWidth(col) under a "width+N" key. For a header with stretchLastSection on, columnWidth on the last visible section returns the stretched size, which fills the grid. That size is written out and loaded back as the column's width. A stretch never shrinks a section below its own width, so the inflated value then acts as a floor. The fix belongs at the point of saving, where I can ask the header what the section's own width is.

I plan a small helper that returns columnWidth unchanged unless the header stretches its last section and this column is the last visible one. To find that column I walk visual positions backwards from count() - 1, skip hidden sections through logicalIndex, and compare the logical index with col. The backwards walk matters because trailing hidden columns, or columns that were moved, would otherwise point at the wrong section. If I match, I turn stretchLastSection off, read sectionSize, and turn it back on. Turning it off should give the section back its own width, and turning it on makes it fill again, so the grid looks the same after saving. I would like to confirm that the toggle does not flicker or fire resize signals that matter elsewhere. The new QHeaderView include is needed for this.

The test should cover a grid with a hidden column 0, a stretched last column, and loaded widths. The grid is shown large enough that column 3 fills it. After the user changes another column, saving should write that new width and the loaded width of column 3, and column 3 should still fill the grid.